Two things break ordinary scripts today. First, `Me` outside a class is rejected at compile time with error 1037. Scripts that run at top level legitimately use `Me` to mean the script itself, as in `Me.SomeProc` or `Set x = Me`. Second, mixed string/number comparisons follow the wrong rule. Every operand that is not a plain variable load is treated as if it converts the other side, including function results and computed expressions. Only a number written as a literal in the source should make the string side be read as a number. Both should behave as scripts expect.

Right now `exprCompare` samples the last instruction before and after parsing the right operand and asks `loadsVariable` whether it is a local, field, indexed or global load that is not a procedure. If it is not, the comparison's `h` bits mark that side as "not a variable". Anything else therefore counts as a literal-like operand: a function call, a concatenation, an arithmetic result, a string literal. That is too broad. The conversion where a string meets a number should only happen when the number is spelled out in the source, so `h` should mean exactly "this side is a numeric literal".

I want to track this positively rather than by inspecting opcodes. `primary` records `literalPc` right after pushing a `Tok::Number` value, whether it becomes `PushInt` or `PushConst`. `put` clears `literalPc` on every emission, so anything emitted afterwards spoils it. `lastIsLiteral` then checks that `literalPc` is still valid and equals `here() - 1`, meaning the literal is the final instruction. The reset has to come first in `put`, because `put` may fold a trailing `PushInt` into a binary op. For "x + 1", the folded add must not look like a literal, and resetting first guarantees that. Parentheses emit nothing, so "(1)" probably still counts, which seems right. I should check whether unary minus on a literal emits a separate instruction; if it does, "-1" will not be flagged, and I need to decide whether that matches what scripts expect. String literals never set the marker, which is intended. The comment on `Ins::h` needs to describe the new meaning.

For `Me`, both `primary` and the `K_Me` branch of `designatorStatement` currently throw 1037 when `C` is null. I drop that check and emit `PushMe` or the `SMe` designator unconditionally. The runtime side is the `GlobalObject` in the object code: each name gets a slot via `globalSlot`, so a procedure defined after the first call is still found. Invoking an undefined global raises no-member. I still need to verify that `PushMe` outside a class actually yields that object.

Tests should pin several cases. "s = 1" with s = "1" should compare numerically. A string variable compared with a numeric function result should no longer be treated as literal-converted. "x + 1 = s" should not count as a literal. At top level, `Me.Proc` calls a later-defined procedure, `Me.Missing` raises no-member, and `Me` as a statement designator compiles.